Startup is slowed because the app asks Qt whether a system tray exists before the first note appears. Qt answers by first reaching the session bus, which takes milliseconds. On X11 the answer should come quickly enough that the notes are not held back. A tray that only the session bus knows of must still be found: once the notes are drawn, they should leave the taskbar and the icon should go to that tray.

In prepare(), which runs before the notes show, m_trayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable(). That call starts with the session bus, asking whether a StatusNotifier host exists, and the connection takes milliseconds before the first note can map. showTray() already runs later so that the icon-theme lookup does not delay the notes. On X, though, an XEmbed tray announces itself by owning _NET_SYSTEM_TRAY_S plus the screen number, and one selection-owner request answers that. Translucency::isAvailable() already makes the same check for _NET_WM_CM_S, including working out the screen number from DISPLAY. I'll move that into a shared x11ManagerPresent(connection, prefix) in the x11 platform code and use it in both places. The early check then asks X when an xcb connection exists and falls back to Qt otherwise.

That early answer can be wrong when the only tray is a StatusNotifierWatcher on the bus, as with some panels. So showTray() asks Qt again, after the notes are drawn, and updates m_trayAvailable before applyOptions(). The notes then leave the taskbar and the icon registers at that point. The test should register a fake org.kde.StatusNotifierWatcher that reports a host on a private bus, with no X tray present. It should check that the note window gains _NET_WM_STATE_SKIP_TASKBAR and that an item is registered. That test runs last, because the test process's Qt probably caches its first answer about such a tray.